Saving a chart as an image uses its own file-writing logic instead of the one save routine the rest of the program uses. Any care that routine takes over the target (an existing file, a link, something that is not a plain file) does not reach chart images. Chart image saves should behave like every other save, and a failed save should leave any earlier file untouched.

Right now SaveChartImage builds its own QSaveFile on the absolute path, hands the open file straight to a QImageWriter, and repeats the flush-then-commit check that WriteWholeFile in text_file already has. The report PDF save is being moved onto that routine too. So each caller carries its own copy of the atomic-write rules, and anything the common routine learns, probably the refusal of FIFOs, devices and links to them that the new tests exercise, misses this path. Passing the QSaveFile to the writer also ties file errors and encoder errors together, which is why the old code has to choose between file.errorString() and writer.errorString().

I'll encode into a QByteArray through a QBuffer, throw EFCreateError with writer.errorString() if the encoding fails, and then pass the bytes to WriteWholeFile. A failed encode then throws before the target is touched. Opening a QBuffer for writing does not fail, so I won't check it. The cost is holding the encoded image in memory, which should be fine at chart sizes. One change to note: errors will now carry the name as given, not an absolute path. Tests should check that a save over an existing file still replaces it whole, that a failed encode leaves the old file and no stray entries in the folder, and that links and non-regular targets are handled the same as in other saves.